Loading a template that inherits from a parent template gives the parent's lists more than once. After a round trip, a variable set in the parent appears once for the parent and again for the child. Each list should load exactly once.

Today, TovxReport::ReadCollection clears data_sets_ only when IsInherited() is true. For "Variables" it appends to variables_ without clearing, and TovxStyles::ReadFrom also appends. An inheriting template writes the ancestor's lists again in full. So when the ancestor loads first and the child loads after it, every variable is added twice. A list element holds the whole list, so I make reading it replace what is there: clear the datasets always, clear the variables, and call Clear() at the start of TovxStyles::ReadFrom. Skipping entries that already exist would be the other route, but it is fragile. Replacing matches what the file holds.

In the report header, the comment describing Clear() sits above the comment for template loading, detached from the declaration it describes. I move it into the override group near Clear(). The inheritance test should set a variable in the parent, then assert that Variables().Count() is 1 after reloading the copied child.